In the black-and-white page filter, black print photographed through a lens with colour fringing comes out with coloured edges, most visibly beside a coloured logo. A coloured pen line also stays black in its dark middle. Black print should stay black, and a pen line should be coloured across its full width.

Right now BwPage inverts ink in place so it becomes black on white. When marks exist, it converts that to BGR and calls marks->Paint(page, picture). Paint copies the whitened page colour onto any pixel whose Lab chroma is above the threshold. It does this pixel by pixel and never looks at ink, so the fringe on each side of a black stroke gets painted. The dark middle of a pen stroke has too little chroma, so it stays black. The better approach is to judge each mark as a whole: take the ink together with the coloured pixels beside it, and decide by the mean colour of the ink.

To make that work, Paint needs the raw ink mask, which is white-on-black. So I keep ink untouched and invert into a separate black Mat. Paint will also return whether it painted anything. If it painted nothing, I release the coloured picture and fall back to black with bilevel true, so a page with only fringes still comes out bilevel. The test should check that print beside a blue disc has no coloured spread and that the pen line is blue throughout.